Resolving an alias with deletion requested leaves a dangling link on disk. Trashing such a link reports success without removing it. Without deletion, resolving a link to a folder or to nothing returns an error code, but callers do not reliably see the matching errors raised. Dangling links should be removed quietly when asked. Otherwise the link should stay and the full error chain should reach the caller.

VFile::MoveToTrash checks fImpl.Exists() first and returns VE_OK when it reports false. Exists probably follows the link, so for a dangling link it says false and nothing is trashed. ResolveAliasFile relies on that when inDeleteUnresolved is set, so the link survives. I will drop the pre-check and call fImpl.MoveToTrash directly. Only a POSIX ENOENT result counts as "already gone" and returns VE_OK; every other error is still wrapped as VE_FILE_CANNOT_DELETE. This also removes the gap between checking and acting.

ResolveAliasFile always installs an StErrorContextInstaller, even when not deleting, passing (true, false) in that case. That scope probably keeps the errors it collects from the caller's context. I will install the quiet context only when deletion is requested, using std::optional. The not-a-file error can then be pushed unconditionally, because in quiet mode the context absorbs it anyway. A test should check three cases. A link to a folder raises exactly VE_FILE_CANNOT_RESOLVE_ALIAS_TO_FILE. A dangling link without deletion returns VE_FILE_NOT_FOUND, raises the ENOENT cause followed by VE_FILE_NOT_FOUND, and stays on disk. With deletion, CreateAndResolveAlias yields a file that no longer exists, the link is gone, and nothing is raised.